When ZOR_TRACE_FILE names a trace file, the sink appends to it without end. A long-running process, or a peer that provokes a flood of lines, can grow the file until the disk is full. We want the file bounded: a size limit with a sensible default that can be set through an environment variable in whole MiB. When the file reaches the limit it should roll over to a single predecessor. No line may be split or lost at the cutover. Tests also need a way to set a much smaller limit in bytes.

Today the sink's reload opens ZOR_TRACE_FILE with O_APPEND and keeps one descriptor, fd_, which defaults to STDERR_FILENO. write() formats a prefix with the realtime clock, thread id and unit, then loops over ::write until the line is out. Nothing tracks how many bytes have gone into the file, so it grows without bound. Nothing checks a limit either, so a misbehaving peer that makes us log long lines fills the disk unseen.

I will split the state. file_ is the open trace file, or -1. path_ is empty when stderr was chosen, and also when the named file could not be opened at reload. size_ and limit_ hold the current byte count and the cap. The starting size comes from fstat right after opening, so appending to an existing file is counted correctly. The limit is read from ZOR_TRACE_FILE_LIMIT as whole positive digits, capped at 12 characters, and multiplied by 1 MiB. Any other value produces a RAS1 complaint and the 64 MiB default. Because whole MiB is too coarse for tests, a new RAS1_SetFileLimit sets bytes directly until the next reload. It clamps zero to one. The header comment on RAS1_Reload has to say that the reload resets this limit.

The cutover rule lives in writeLocked, under the mutex. If the file is non-empty and the next line would push size_ past limit_, I rename the file to path_ + ".1" and open the name afresh before writing. Doing the check before the write means lines are never split, and the predecessor ends on a newline just short of the limit. I build predecessor_ once at reload so the hot path does no allocation. Rotating into a numbered series would need directory scans and pruning. One predecessor gives exactly two files and a known bound on disk use, which is what was asked for.

A single line longer than the whole limit would otherwise break the bound. For that case I keep the head and append a fixed marker, " [line cut at the trace file's limit]\n", sized so the total is at most limit_. If rename or reopen fails, for example because the folder was deleted, I close the file, send lines to stderr, and set a retry time one second ahead on the monotonic clock. Continuing to write to an unlinked file could not be held to the limit. The complaint is written straight to stderr with the lock held, through the shared linePrefix helper. It must not re-enter write(), or it would deadlock on the mutex. It appears once until a cutover succeeds again. After the retry time, reopenAfterFailure tries the path again and picks up its size. A file that failed to open at reload is not retried, since path_ stays empty and only a reload can change that.

linePrefix now reports 0 if snprintf's output would be truncated, instead of trusting n. The byte loop becomes writeAll, which returns the bytes actually written so size_ stays honest on a short write caused by a full disk.

Tests should run several threads writing lines of varied length against a small byte limit. The folder should end up holding exactly trace.log and trace.log.1, each at most the limit. The predecessor should be nearly full, both files should end in a newline, and each writer's line numbers across the two files should run without gaps. I would also pin the oversized-line cut, the fallback to stderr when the folder vanishes, and the recovery after the retry interval.